Percentages in the client are written with the operating system's number conventions, not those of the language the user has chosen in the program. A German-speaking user sees "9.1%", and an English user on a German system sees "9,1%". Percentages should follow the chosen language's decimal and grouping separators, so the score chart, score reports and printouts read naturally in every supported language.

FormatTenthsPercent, FormatPercent and FormatScore probably format through the system's default locale, so the result depends on the machine and not on what the user picked. The related tests say the store should supply a locale that follows the chosen built-in language: French gives fr_FR, German on an Austrian system keeps de_AT, and an imported language with unknown conventions keeps the system's locale. My plan is to have the percent helpers take the store's current locale at call time instead of the system one. Passing a locale into every caller would touch many call sites, and those callers would still have to get the locale from the store anyway.

A test should set the language on a client store fixture and check the separators. English 91 gives "9.1%", German and French give "9,1%". Whole values keep no decimals, so German 1000 gives "100%". Negatives keep the sign: "-0,5%". Grouping must appear, so English 123456 gives "12,345.6%". INT_MIN is a trap. Negating it to split off the tenths overflows, so the split has to be done in a wider type. Under German it should give "-214.748.364,8%". FormatPercent(75) and FormatScore(625, 0) rounding to "63%" should not change, and the test should check them under German too. The chart, the printed report and the report frame then pick this up, and their tests need to expect the chosen-language forms.